Parses that get stuck in error recovery are stopped today by a node budget: about a node per byte of source made "in one place", read through a patched tree-sitter counter. That budget also fails cheap, ordinary parses, and it does not measure what actually matters, which is how much memory the parse holds. The parse should instead be bounded by the bytes its nodes, stacks and tree really occupy, whether the runtime's blocks come from the parse arena or from the C library. The counting should be per thread and scoped to one parse.

Today the tree-sitter allocator hooks (parse_malloc, parse_calloc, parse_realloc, parse_free) route blocks to the thread's ParseMemory when one is in use and fall back to the C library otherwise. They keep no account of what is outstanding. Elsewhere, the progress callback estimates memory indirectly. It reads ts_parser_parse_nodes and decays the count by PARSE_NODES_PER_BYTE_MOVED as the parse advances. That proxy is wrong in both directions: it trips on legitimate parses and only roughly tracks real growth. The runtime already funnels every allocation through these four hooks, so the honest measure is to count bytes there.

I'm adding a thread-local pointer, held_count, to an int64 owned by a new RAII HeldMemory. Each hook adds the usable size of a block when it is handed out and subtracts it when the block is freed. Usable size must be computed the same way on both sides, or the total drifts. For ParseMemory blocks I use ParseMemory::block_size. For libc blocks I use malloc_usable_size, which needs malloc.h.

Blocks can be allocated under one HeldMemory and freed outside it, or the reverse, so the signed count can go negative. HeldMemory::bytes() clamps that to zero. parse_malloc becomes a thin counting wrapper around the old body, renamed allocate_block. parse_calloc's early return for the arena path has to be restructured so that both paths reach a single count_allocated. For libc realloc, I count the old block as freed before realloc and the moved block as allocated after. Doing it afterwards would read a block that may already be gone. The arena realloc path presumably goes through parse_malloc and parse_free and so is counted there, but I should check that. parse_free must count before release, while the block's size is still readable.

Installation has to change as well. install_parse_memory used to skip ts_set_allocator entirely if the address range could not be reserved. Counting must work even without an arena, so the allocator is now installed regardless, and the function still returns whether the reservation succeeded. HeldMemory's constructor calls install_parse_memory so that counting is live. Only one HeldMemory may exist per thread at a time, and the destructor clears held_count.

The progress code then replaces the node budget with parse_memory_limit and parse_memory_reason. It reads held->bytes() at each report and records most_held. ts_parser_parse_nodes and its patch go away. The step budget is also retuned, since the work that makes nodes now counts there.

Tests should pin the new budget formulas and the reason text. parse_memory_limit is 64 MiB up to 65536 bytes of source and 1 GiB at 1 MiB of source. The stuck-recovery case should now stop at the first report past the step budget while holding less than its memory limit, both in the pool's parser and in a parser of its own. The stop should repeat identically, and the parser should parse again afterwards.